The numeric derivative is wrong far from zero and for large function values. For x^3 at 1e3 or 1e6 it gives 0, at 1e9 it gives about 2.99977e18, and for x^2 near -5.15e9 it gives -1e10. Newton-based root and x-value searches go wrong at such points too. The derivative should come within a millionth of the true slope there. Results where it already converges should stay the same.

TFunction::Derivative takes central differences with steps 0.1, 0.01 and so on. It stops when two successive estimates differ by less than 1e-8, or after fifty steps. Near zero this works. For a large x, or a function with large values, rounding noise keeps successive estimates further apart than 1e-8 until h is lost in the rounding of x + h and x - h. After that the quotient measures only rounding. It is 0 once x + h == x, and two noise quotients can agree by chance. That is where the 0 and the wrong slopes come from.

I could loosen the 1e-8 tolerance to a relative one, but that changes results that converge fine today. Instead I compute x + h and x - h up front. Once h is below |x| * 1e-13, I check whether their difference is off from 2h by more than a millionth. If it is, I stop and answer the later estimate of the successive pair that agreed best, with the first pair winning a tie. If no pair agreed yet, I keep whatever output held. Below |x| * 1e-13 is the only range where rounding (at most 2^-63 (|x| + h)) can distort the step by that much, so I skip the check above it. Wherever estimates agree before that point, the result is unchanged.

Tests should pin down x^3 at ±1e3, 1e6 and ±1e9, x^3 at 53.704, x^4 at 1e3, x^2 at -5.1512e9 and e^x at 40, each as a ratio within 1e-6. They should also check d/dx(x^3) at 1000, and Newton-driven root and xcalc far from zero.